Several parts of the code each carry their own small "is this a path separator?" check. They disagree on whether a backslash counts when the platform separator is '/'. I want one shared definition used everywhere, so the tool splits and roots paths the same way throughout.

Today `rootLength` measures the root of "C:\" or "\\server\share\" with its own local lambda that treats both '\\' and '/' as slashes on every platform. Similar helpers exist elsewhere: `isSlash` in the path-joining code, `isSeparator` twice in drawings, and `isPathSeparator` in the cli namespace. Some of them encode the rule "the separator, or a slash" a little differently. I'll put a single inline constexpr `isPathSeparator(c, separator = kPathSeparator)` next to `kPathSeparator` and call it from all of them. Callers that reason about Windows paths on any host pass '\\' explicitly.

In `rootLength` I use the default separator. On Windows nothing changes. Where the platform separator is '/', a backslash no longer counts, so "C:\x" or "\\srv\sh" gets root length 0 there, while "C:/" and "//srv/sh/" still work. I still need to look at whether `rootLength`'s callers depend on the old behaviour, and whether this file already reaches the header that defines the helper. A test should pin down the drive and UNC root lengths for both slash kinds on each platform.